When seeking in a MIDI song, notes that were sounding at the old position sometimes keep ringing into the new one. This happens especially on piano with the sustain pedal, and a note-off or pedal event in the replayed part seems to bring them back. After a seek, only the sounds that belong at the new position should be heard. Nothing from the old position should leak through, whether or not the seek falls on a block boundary.

ChaseTo works in three steps today. If taken_ is not on a block boundary, it renders the remainder of the synthesizer's current block into a throwaway buffer. It then calls fluid_synth_system_reset and fluid_synth_all_sounds_off, and replays the events up to the target frame. The comment explains that the reset only releases voices, like a note-off, and that all sounds off is there to cut them. What I suspect is that all_sounds_off only marks the voices as stopped. They are actually removed the next time a block is rendered. So before that render happens, the replay's pedal or note-off events reach those voices and release them again, and they ring on. That matches the ringing described above.

My fix is to render one whole block of silence after the reset and all-sounds-off, and before the replay starts, so the stopped voices are gone for good. The existing remainder discard and this new render both just write frames into scratch and advance taken_. So I'll fold them into one local helper that shares a buffer sized to one block. I'm not keeping the `block > 0` guard. Instead I clamp the block with std::max to at least 1. That way the modulo stays valid and the silent render always happens. Adding the full block to taken_ keeps the count aligned, because after the remainder discard taken_ was already a multiple of block.

I still need to check that nothing else treats taken_ as the song position. If something does, the extra block would shift it. A test should seek while a sustained piano note is held and the replay contains a pedal change. It should then assert that the rendered output after the seek has no energy from the old note. It should also cover a seek that lands exactly on a block boundary.